The pass over the clients' world frames is tracked in process-wide state that is switched on and off by static begin and end calls on NetPeer. Any code that builds frames has to remember to bracket them correctly, and two managers or test worlds in one process would share and clobber the same pass. The pass should belong to whoever drives it, so that frame sharing stays correct per server.

Right now BeginWorldFramePass bumps a file-level counter into gWorldFramePass, and EndWorldFramePass resets it to 0. WriteSharedUpdate reads that global both to decide whether a record is shareable and to stamp and compare e.shared.pass. The state is hidden and global. If a caller forgets the end call, or if two NetManagers, or a benchmark and a test, build frames in the same process, they interleave on one counter. Then a record cached under one pass can be copied into a frame from a different world.

I'll make the pass an explicit argument instead. BuildServerFrame takes a uint64_t sharedPass with a default of 0 and hands it to WriteSharedUpdate, where 0 still means no sharing. NetManager keeps its own lastWorldFramePass, pre-increments it once per Send on the server, and passes it to every peer past synchronizing. Because the counter starts at 0 and is incremented before use, it never hands out 0. The static begin and end calls go away, along with the globals. The benchmark and the tests derive their own pass numbers. The test keeps a lastPass counter. A test should pin down that byte streams are identical with and without shared passes, and that pass 0 never shares.